Today a show will start music that can't last to its end. An MP3 cut short of what its tag frame declares plays its missing end as silence while the show goes on, and music shorter than the show quietly runs out. We want such music refused at once, with the file named. Nothing should be left half opened.

Right now play_music opens the decoder and names the source only when decoding fails outright. A truncated MP3 decodes its first half without complaint. A track shorter than the sequence is accepted as well, and the clock takes over when it ends. For shows like TavunkiRuroz2, whose music is meant to span every entry, both cases are silent failures. So play_music gets a length requirement, with ANY_LENGTH as the default so existing callers keep working and WHOLE_SHOW for shows that need it. A private check_music_length runs right after the decoder opens.

For an Mp3Decoder, the check compares stream bytes against what the tag declares. It then compares get_size() against the end of the last sequencer entry in seconds. A size of zero means the length isn't known, as with an untagged MP3, and that music plays as it is. If the check throws, the decoder and stream must be reset so no decoder is left. Tests should cover tagged, cut, untagged and short Ogg files under both lengths, and the exact refusal text.